A car's manufacturer mask can set a bit for a manufacturer the menu no longer has, for example when the car index comes from one run and the menu from another. Today such a game loads without any complaint. Loading should note this as damage that names the car index, the car, the manufacturer and the menu's size. Then operations that write that table refuse, and adding the manufacturer back stays possible.

The file being changed builds a list of damaged games for tests. Each entry pairs a Damage lambda that alters tables in a folder with the ErrorKind, File, Number, Count and Limit the loader should report. It already sets up constants such as kIndexRecord and kVehicles from the small game description. I need one more entry for the new check, which runs at the MenuDef step. The check reads each car's mask at kManufacturerMaskOffset and reports when bits reach past the menu's ItemCount. That requires the menu's size here, so I take small.Manufacturers as kMakers.

The damage writes 1 << kMakers into record 2 of carindex.def, at offset 128 within the record. This assumes 128 matches kManufacturerMaskOffset, which I still need to confirm. The loader reports the highest set bit plus one, so the expected Count is kMakers + 1, Limit is kMakers and Number is 2. The File is the car index, not the menu, because the car holds the reference. Setting a single bit just one past the end pins the boundary exactly. The test also marks this as the cars knowing a manufacturer the menu has lost.